The plain year-list cost helper still reads the date, repeat kind and interval by bare field numbers (3, 16 and 17) and uses a separate quick date parser next to the strict one. Records should be read by named fields, and dates through a single parser, so this helper cannot drift from how the real year list reads records.

Today PlainCost walks every line, pulls field 3 through GetField with kRecordSep and parses it with ParseDateFast. It reads the kind from field 16 and the interval from field 17 through StrToIntDef. It then adds one per record, plus a per-repeat cost for kinds 1 to 4 that start on or before the year's end. The numbers 3, 16 and 17 only mean Datum, Wiederholung and Intervall to a reader who knows the layout. ParseDateFast is a second date parser whose only guarantees are a fuzz check and a unit test that it agrees with TryParseDate. Since the record fields are getting names and the date parsing is settling on TryParseDate, I want this helper to read the same way.

I keep the arithmetic as it is: the kind range, the max-with-1 on the step, and the early continue for a missing or late start. Only the header include moves to the records header, the three field reads switch to named fields, and the parser becomes TryParseDate. Results should stay the same as long as the two parsers really agree, which the existing checks were meant to ensure. The tests that should hold this are the ones that compare the named-field reads with GetField at each field number, and that compare TryParseDate with a plain reading of the strict date rule.